Several tests switch LC_NUMERIC to a German comma locale by hand and switch it back at the end. If an assertion fails partway through, the comma locale stays set and later tests in the same process run under it. Some tests also try only "de_DE.UTF-8" and skip on systems that name the locale differently. I want the tests to always restore the previous locale, however the test ends, and to try the same set of German locale names everywhere.

In this file the KommaLocale test calls setlocale(LC_NUMERIC, "de_DE.UTF-8"), skips if that fails, and calls setlocale(LC_NUMERIC, "C") after the Oli_BODEN_PROFIL_SCHICHTEN call. Other test files follow the same pattern with small differences. Some save the old locale string and some don't. Some try "de_DE.utf8" and "de_DE" as well, and some reset in TearDown. In the tests that do not reset in TearDown, any ASSERT or early return before the reset leaves the comma locale in place for every later test. A shared RAII guard fixes both problems in one spot. Its constructor tries the candidate names and saves the previous LC_NUMERIC, aktiv() reports whether a German locale took effect, and the destructor restores the saved locale. I'm keeping an explicit zurueck() call here so the output is checked under the old locale, as it is today. It has to be safe to call more than once. Each affected test file includes the new header, and all but tst_datei.cpp drop locale.h/clocale for it. The fixture that uses a static helper holds the guard in a unique_ptr and resets it in TearDown. The test to add runs a function under the guard that ends with a failed ASSERT inside EXPECT_FATAL_FAILURE, then checks that localeconv()->decimal_point is "." afterwards.